Several places in the platform code open raw file descriptors and close them by hand on every exit path. The diagnostic log writer is one of them: it opens the log, checks it is a regular file, writes one line, and must remember to close on each return. A missed close leaks a descriptor in a long-running plug-in host. I want descriptor lifetime here handled in one shared, scope-bound way, as in the other platform files, with no change to how the log behaves.

Today DiagnosticLog::WriteLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns quietly if the open fails. It then fstats the descriptor and refuses anything that is not a regular file, warning once through refusedTold_. Otherwise it writes the UTF-8 message plus "\r\n". It calls ::close itself in two places, the refusal branch and the end. That works now, but any new early return added later would leak. The staging file writer, the video device probe, the private folder and the watched-process launcher are getting the same treatment with a shared UniqueFd owner, and that also replaces the local DeviceFile class. I use that same type here instead of another ad-hoc guard. The const UniqueFd is checked with isOpen(), reads go through get(), and scope exit does the closing, so both manual closes go away.

The log ignores write and close results, which differs from the staging file, where close() errors matter. So I don't need an explicit close here and can let the destructor do it. The flags, the 0666 mode, the once-only warning and the skip-on-failure behaviour stay as they are. A test should pin down three things. A FIFO or directory at the log path is refused without blocking. A regular file gets the line appended. Repeated calls leave no extra descriptors open, for example by counting the process's open descriptors before and after.